A statement object currently keeps parameter progress (current row, rows done, markers, return-value flag) and multi-row INSERT batching state as two separate loose members, which any code reaches into directly. Execution-time state is scattered across the statement, and related helpers sit in unrelated source files. The data-at-execution length is also reset by poking a raw field. I want all per-execution state owned in one place behind accessors, with the parameter helpers living with the rest of the parameter code. Behavior of SQLExecute, parameter arrays, data at execution, batching and SQLMoreResults must stay exactly the same.

Today executeCore, handOverParam, moreResults, bindParameter, numParams, describeParam, convertOutputParam and the multi-row insert builder all touch `paramProgress` and `insertBatches` as direct members of BaseStatement. The multi-row insert code even reaches through `owner->insertBatches` and `owner->paramProgress`. Nothing is broken, but the state that belongs to one execution is not grouped. Its lifetime and reset points are hard to reason about, and there is no single owner to extend later.

I am gathering both into a per-statement execution holder reached through accessors, `execution.paramProgress()` and `execution.insertBatches()`. I prefer accessors returning references over renaming the members in place. A rename would still leave two independent members, and accessors let the holder control access in one place. In executeCore I take `BaseParamProgress& params` and `BaseInsertBatches& batches` once at the top. The function uses them dozens of times, and repeating the full accessor chain everywhere would bury the logic. The references stay valid for the whole call because the holder lives with the statement. The logic itself has to be untouched. The `markers() == 0` collapse of n to 1, resuming at `currentRow()` when firstParamDone is nonzero, `beginRows()` only when not resuming, the batched test `(beginMultiRowInsert() & 3) == 1 && markers() != 0`, stopBatchingAt on a data-at-exec parameter, and the final `goToRow(0)` all carry over with only the name changed.

For data at execution, handOverParam currently sets `ipdRec->dataAtExecLength = 0` before asking for the parameter. I am moving that into the record's data-at-exec sub-object as `dataAtExec.begin()`. Starting a fresh pass then becomes an operation the record owns, not a field write callers must remember. I need to confirm that begin() resets at least what the old assignment did, and that the later data-at-exec code (put-data and the length checks against dataAtExecLimit) reads the new location rather than the old field.

BaseInsertBatches::finishMultiRowInsert leaves this file and should probably sit with the rest of the batch code. It must keep its order exactly: finishInsertBatches, clear multiRowInsertMode and multiRowInsert, goToRow(0), endArrayAtFailure on failure, fixColumnSizes, setExecutedState, record the row count, then set rowsAffected when rows were counted. Its `stmt.paramProgress` reference becomes the accessor. Likewise getParamIPDRecord and annotateParamRowErrors move out of the conversion file into the parameter file, which needs the basediag include for baseAnnotateParamRow. Every other user of the old members needs the same rewrite: BaseMultiRowInsert's startBatch, runOversizedRow, flushCompleteRows and appendValues, plus convertOutputParam, bindParameter, numParams and describeParam. I will let the compiler find any I miss once the old members are gone.

A subtle case is moreResults. It calls beginRows and goToRow(0) before moreResultsHook on non-catalog executions. That must still hit the same progress object the next execution resumes from. The same holds for a resumed executeCore after SQLParamData: anySucceeded is seeded from `params.rowsDone()`. So the holder must not be reset between the need-data return and the resume.

Tests should pin the behavior as unchanged. They should cover a parameter array with SQL_PARAM_IGNORE rows and a mid-array failure, and check the status array and processed count. They should cover a batched multi-row insert where a data-at-exec parameter in a later row flushes earlier rows first, and one where the batch fails and the rows after it stay unused. They should also check describeParam bounds with a return-value parameter, numParams, output parameters nulled for downgraded bindings, and SQLMoreResults followed by re-execution starting at row 0.